The pardiso declaration documents its calling sequence as if the platform solver were behind it. Callers could expect iterative refinement, weighted matching, scaling control or reports in iparm, and the KLU layer gives none of these. The header should say which arguments are honoured and which are ignored, so nobody relies on behaviour that isn't there.

The header comment on pardiso gives the matrix type (mtype 11), 1-based CSR, one right-hand side, the phases 11, 22, 33 and -1, and error = 0 on success. It never says that maxfct, mnum, perm, iparm and msglvl are accepted and then dropped. The solve fills iparm with refinement, pivot perturbation to 1e-13, scaling, weighted matching and the report requests, so a reader would fairly assume those take effect. Underneath, KLU does its own ordering, scaling and pivoting. It perturbs only a zero or non-finite pivot, and it refines nothing, matches nothing and writes nothing back.

I am keeping the caller's iparm values rather than deleting them, because they state the platform's calling sequence. The remedy is documentation. This header gets a short note listing the ignored arguments and what KLU does in their place. Behaviour does not change, so no new test is needed.